Each snapshot comparison builds a second hash index of the base's directory paths, even though the folder scanner already has to look up base directories by path while reading. That duplicates work and memory on large trees, and it keeps two copies of the hash-collision handling. The comparison should reuse the scanner's lookup of base directories and still pair each snapshot directory with the first not-yet-paired base row of the same path.

Today `compareDirectories` fills `baseDirByPath_` by hashing every base row's path with `PathHash`. `findBaseDir` asks it for the first unpaired row with that hash, checks the text, and on a mismatch falls back to scanning all of `baseDirs_` for the first unpaired row with the same text. `rollComparisonBase` then clears the index. Meanwhile the scanner's walk builds its own multimap of base rows by path hash. It builds it lazily, and `setBase` throws it away each time. So the same paths are hashed twice per snapshot. The scanner is also gaining name sharing with the base, which makes an up-front path index on its side worthwhile anyway.

I am moving the index into the scanner. It is built when `beginSnapshot` is called and exposed through `basePaths()`, which stays valid until the next snapshot begins. In `findBaseDir` I call its `find` with `basePath_` as scratch text and a predicate that accepts only rows not yet marked in `baseDirPaired_`. The collision and duplicate-path handling then lives in one place, probably inside `find`, and I still need to check that it compares the full text. Because the scanner's index is tied to the base pointers, Monitor no longer builds or clears anything. The scanner's comment now says the base must stay unchanged until the snapshot has been compared with it. That holds here, since the swap in `rollComparisonBase` comes after the comparison. A test should cover several base rows with the same path being paired in order, paths whose hashes collide, and new and deleted directories still being reported correctly. It should also check that a baseline with no base gives no matches.